The decoder openers report failure through a plain int that carries the public engine's BASS error codes. That ties internal decoding code to the engine's outward interface and lets callers pass or compare any integer. Failures should instead come back as a distinct, typed set of reasons owned by the decoding layer. Every opener and its tests must agree on that set.

Right now openStreamDecoder and openModuleDecoder take an int& and set it to BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT and similar codes. That forces the decoder sources to include audio_engine.h just for those constants, and nothing stops a wrong integer from slipping through. I'll give the decoding layer its own enumeration, DecoderError, in its own header. The header declares the openers, so it includes that new header, and both signatures switch to DecoderError&. Mapping these to BASS codes probably belongs at the engine boundary, and I need to check which callers still do that translation.

The module opener's comment should list its extra failures. A rate out of range gives IllegalParam. A file over BASS_MUSIC_MAX_FILE_BYTES gives TooLarge. That is also why the module source keeps including audio_engine.h for the size limit. The stream source no longer needs that header at all. The refused-input tests change their expected values to enumerators and start from DecoderError::Unknown instead of -99. They should still pin down that both openers agree on FileOpen for a missing path, a directory or a pipe, and on Format for empty or text files.